When a student starts the simulation from the start window by the keys, the keyboard focus in the STEP panel lands on the read-only Sequence text, because it comes first in the panel's order. A student working by keys then has to tab away from it before going on. The keys should wait on Clk+, the control the student uses next, and the window-change keys test should check that they do.

After Step_StartSimulation opens the panel, nothing sets the focus, so it goes to the first control in the tab order, which is the Sequence text. That text is read-only and no place for the keys. I'll set the focus on the panel's Clk+ button at the end of Step_StartSimulation, with a null check on stepPanel() in case the panel is missing. I'm choosing this over reordering the panel's tab chain, because the Sequence text can keep its place in the order and only the starting point changes.

In the test walk, the first step, "Simulation pressed by the keys", gets keysOn set to step_button::kClkPlus. That widens what keysOn means. Until now it named the STEP button the student had just used, and here it names the button used next, so the comment on the field needs rewording. The failure message currently ends "not on the %3 used", which no longer fits, so it becomes just "not on %3". The test should check that QApplication::focusWidget() is the Clk+ button right after window 1 opens by the keys.